The azimuthal kinds (orthographic, stereographic, gnomonic, azimuthal equidistant, Lambert azimuthal equal-area and near-side perspective) have no routines yet, so they cannot be drawn or inverted. They should work forward and inverse like the other families. An inverse that yields NaN must be reported as an error, not returned as a position. A family table may also hold rows without a forward routine, and those should never reach the dispatch table.

BuildDispatch copies every row whose Kind is below kProjectionCount into the table. A row without a Forward routine would therefore overwrite or fill a slot, and Forward would later call through an empty entry. So I only take rows that have a Forward. The tilt test is a file-local constant, kTiltThreshold (0.0001), compared against fabs(Oblique) in both Forward and Inverse. The new kernels live in other files and probably need the same "is there really a tilt" decision. I move it onto the class as Tilted(), a public member in the header, with <cmath> included there, and drop the local constant so there is one threshold and not two copies.

The azimuthal kernels can produce NaN, for example from acos or sqrt near their guards. FinishInverse's comparisons let NaN through, so when nothing else failed I make it fail with code 2 when Y is NaN, otherwise code 1. I also rewrite StrictCheckAndWrap as a negated in-range test so NaN fails it. Tests should pin down several things: a tilt within 0.0001 leaves points untouched, NaN inverse results set B+1 or B+2, kinds without a forward routine stay out of the table, and the grid kinds still skip the turn.